Tags written in a legacy Chinese code page show up as garbled text in the list. Nothing in the main window can fix that. Users want an Edit-menu and toolbar command that repairs the text encoding of the checked files, and a second command that undoes the last repair. Both commands need proper icons and clean tooltips.

This header declares the action picture enum that ActionIcon turns into icons. The main form's action table gives each action a TActionPicture or none, so the two new commands (repair encoding and undo last repair) each need a value, RepairText and UndoRepair. The mapping from picture to icon name in the implementation also has to gain "repair-text" and "undo-repair". Otherwise the switch falls through to "help", and the new actions quietly get the help icon. The icon resources themselves still need checking.

The repair caption ends in a single Unicode ellipsis "…". The existing captions use three ASCII dots. PlainCaption only chops "...", so the tooltip would keep the "…". I'm extending it to chop a trailing U+2026 as well and updating the comment's examples to include "修复编码(&E)…" → "修复编码". A test should pin down both ellipsis forms, plus "&&" still becoming "&" and accelerator marks being stripped.